When a TIFF is converted from a file on disk and two cores are free, the encoder now reads the picture in two parts. The tests only compare the streamed, as-stored reading against the whole-picture reading, so nothing checks that the two-part reading gives the same result and the same JPEG. That matters most for damaged files, where the lower part read on its own lacks the rows above the damage. The tests should also cover the two-part reading, including a strip cut short, and expect it to match the whole-picture output exactly.

Right now expectSameOutcome converts a TIFF twice through convertThrough, once with TiffReading::AsStored and once with TiffReading::WholePicture, and requires the same result and identical JPEG bytes. The cut-strip test checks the streamed reading against the whole one in the same way. Both go through convertThrough, which I take to be an in-memory route. The two-part reading only happens when the source is a file on disk, because it needs a second handle on that file. So these tests never reach it.

I'll add a helper, convertInParts, that writes the bytes into a testing::TemporaryFolder as source.tif and converts them with testing::convertFromDisk, using convert::acceptTiff in AsStored mode. I want the encoder to decide the split on its own, as it would for a user, rather than have the test force a split. One consequence is that the split only happens where two cores are present. On a single-core machine this path probably runs as a plain streamed read, and I accept that. In expectSameOutcome I'll compute the whole-picture conversion once and loop over the streamed and the in-parts conversions. Each failure message gets the case name plus which way it was read, so a mismatch points at the reading that caused it.

The cut-strip case is the important one. libtiff goes past a strip it cannot read by reusing the previous strip's pixels. When the first strip below the split is the damaged one, the lower part has no strip above it to borrow from. The RowSource's inOrderAfterParts is there to catch that and re-read the picture in order. The test has to confirm that the result is Result::Converted and that the JPEG matches the whole-picture reading byte for byte.